When query results are printed as TSV or JSON, cell text containing control characters such as escape sequences, DEL or C1 controls is passed through raw. On a terminal this can garble the display or be interpreted as commands. Such characters should be shown in escaped form, so output stays readable and inert.

Today tsvField only escapes what lineEscape knows about (the line-related characters) and copies everything else verbatim, so an ESC or any other control code in a cell reaches the terminal unchanged. jsonString escapes quotes, the lineEscape set, and anything below 0x20 as \uXXXX, which is what JSON requires. DEL and the C1 range are valid JSON unescaped, but a terminal may still act on them. I want one shared definition of "control character" rather than separate ad hoc range checks in each format, so I'm pulling in the terminal text helpers and using isControlCharacter in both places. TSV gets controlEscape for the character. JSON keeps the u < 0x20 test and adds isControlCharacter, still emitting the standard \u form so the output stays valid JSON.

Order matters: lineEscape is checked first, so tab and newline keep their existing escapes and aren't double-handled. Tests should feed ESC, DEL and a C1 code through both formats and check the escaped output. They should also check that ordinary text, including non-ASCII letters, passes through unchanged, and that the tab and newline escapes are as before.